When a help page opens in the help viewer, it does not always start at the top. Depending on the viewer's size when the page was loaded, it can appear scrolled partway down. Every page should open at its beginning, so readers see the heading and start from the first line.

TForm4 is a QDialog whose page is RichEdit1, a read-only QTextBrowser that fills the window. The page's content is loaded before the dialog is shown. If the layout and scroll position settle at one viewer size and then the window is resized on showing, the cursor or scrollbar can end up partway down. Resetting right after loading is not enough, because the geometry can still change before the dialog appears.

I will override showEvent. It first calls QDialog::showEvent, then moves the text cursor to QTextCursor::Start and sets the vertical scrollbar's value to 0. Moving the cursor alone may leave the view offset, and setting the scrollbar alone leaves the cursor elsewhere, so I do both. The header needs the protected override, and the source needs QScrollBar. Because this runs on every show, reopening the viewer also starts at the top, which matches the stated intent. A test should load a long page, show the dialog at a size different from the one used when loading, and check that the vertical scrollbar value is 0.